The Python `frames()` call only accepts a slot number or "testpattern". Anything else, such as a video file, a folder or pattern of pictures, a device path, or an RTSP or HTTP URL, is refused with a ValueError, even though the camera layer can increasingly open such sources. When a camera does fail to open, the error names only the slot and gives no reason. `frames(source=...)` should accept any of these sources. The end of a file should end the iteration. Open failures should raise tyr.Error carrying the camera's own reason, so scripts can work on recorded footage and users can see why a source failed.

Today `slotOf` turns the Python `source` argument into an integer slot. An int passes straight through with no range check. The text "testpattern" is mapped through `DeviceList::testPatternSlot()`, and any other text raises a ValueError. `FrameSource` then builds `Camera(slot)`. Every failure during open or start becomes an ImageError of the form "the camera of slot N …", so the caller never learns what actually went wrong. The restriction to slots sits entirely in this binding. The other pieces moving alongside it already treat the source as a name: the camora control gains a `SourceName` for files, folders and URLs, and the switchboard example stops rejecting sources that `SlotOfSource` does not know.

Rather than extending the slot lookup with more special cases, I want to hand the camera a name and let it resolve that name. A slot number becomes its decimal text, and "testpattern", a path or a URL passes through unchanged. This keeps one interpretation of sources in the camera layer instead of duplicating it in the binding. It also means a testpattern with no free slot is reported by the camera rather than by this binding. So I replace `slotOf` with a `sourceName` that returns a string, and `FrameSource` takes that string and constructs the `Camera` from it. I still need to confirm that `Camera` has a constructor taking a string and that it resolves "0" to "9" and "testpattern" as the old slot path did. That is probably part of the same work elsewhere.

For errors, the open and start failures should carry `mCamera->errorText()`, which presumably holds the reason, such as a missing file or a refused stream. I need to check that this accessor exists and is filled in before `Opened` reports false and when `start` fails. The messages for `open()` returning false and for the open timeout have no such reason, so they keep a text that names the source.

On edge cases, an int is now range-checked to 0–9 and raises ValueError otherwise. Before, a bad int reached `Camera` and failed later with a less helpful ImageError. An empty string raises ValueError too, because an empty name would otherwise mean "no source" at the camera layer, which is the camora default meaning "use the slot" and not something `frames()` should pass down silently. A negative number is caught by the same range check.

The end of a file has to end the iteration. The existing `Ended` connection sets `mEnded`, and I expect `next()` already stops on it. I should check that a file reaching its end, rather than timing out, is what triggers `Ended`, so iteration stops cleanly instead of raising after `timeout` seconds. The docstring needs rewriting to list the accepted sources and to say that a file plays at its own rate and that opening failures raise tyr.Error with the reason.

Tests should pin down the following. `frames(0)` and `frames("testpattern")` still yield arrays of the documented shapes. `frames(10)`, `frames(-1)` and `frames("")` raise ValueError. A short video file or picture folder yields frames and then stops on its own with `count` left as None. A nonexistent path raises tyr.Error whose message is the camera's reason, not the generic slot text.